On X11 with the SDL display, keys and clicks feel sluggish. The display's thread only reads the desktop's input when it looks, and a wait that is pumping messages looks about every 10 ms. A key press or click that arrives just after a look sits in the connection until the next one. Input should be picked up as soon as it arrives while a thread waits for messages or handles, and idle CPU use should not rise. Other platforms and non-polling displays should behave as they do today.

Today SdlDisplay::Poll reads input through SDL_PollEvent only when kInputLookInterval has passed since lastInputLook, or when a mouse button is held during a drag. The waits in the message code, MessageWaitExtras and MessageWait, call PollDisplay from doWork and set pollMs to 10 on the display's thread when the backend needs polling. So there are two throttles between the X server writing an event and our code handling it: the wait's poll period and the input-look interval. Nothing tells the wait that the connection has data, so input waits for whichever throttle comes next.

The obvious fix is to lower pollMs or kInputLookInterval. That only buys latency with more wakeups and more SDL_PollEvent calls while idle. I prefer to be told when there is something to read. The X connection is a plain file descriptor, which ConnectionNumber gives from the display that SDL_GetWindowWMInfo returns, so a helper thread can poll() it. The helper must not read from Xlib, because Xlib and SDL event reading belong to the display's thread. It only notices readability, sets an atomic flag, and calls NotifyHandleWaiters so any blocked wait wakes up. After that it parks on a condition variable, because while the display's thread has not yet drained the socket, poll() would return immediately and spin. Poll clears the flag and re-arms the watcher after it drains SDL_PollEvent. The backend interface gets a virtual InputWaiting that defaults to false, SdlDisplay overrides it, and Poll skips its look-interval throttle when InputWaiting is true.

The wait side has to use the flag as well. In MessageWaitExtras, hasWork should also return true when the display polls on this thread and InputWaiting is set. That means computing the `polls` condition before building hasWork instead of after. MessageWait's display branch gets a hasWork that checks the same flag. Other threads never consult it, since only the display's thread may poll.

Edge cases. Xlib buffers events internally, so a readable socket is not the only source of pending events, and the readable fd may already have been drained by a previous SDL_PollEvent. A spurious wakeup then costs only one extra Poll. Missed events still fall back to the existing 10 ms look, so the watcher only ever improves latency. If poll reports POLLERR, POLLHUP or POLLNVAL, the watcher exits and the waits behave as before. EINTR just retries. Shutdown needs its own wake source, a pipe made with pipe2 and O_CLOEXEC, written to in the destructor after setting m_stop and notifying the condition variable, so the thread exits whether it is parked or inside poll(). The pipe is closed after join. The watch starts once, at the first window created, and only when the subsystem is SDL_SYSWM_X11, so Wayland or other drivers keep the old behaviour. All of this sits under VELTRIN_HAVE_X11, and InputWaiting returns false otherwise.

One subtlety is ordering. Read exchanges the flag to false before re-arming. Input that arrives between SDL_PollEvent draining and re-arming is still caught, because the re-armed poll() sees the socket readable and fires again.

A test should check that a synthetic key event posted to the X display is handled without waiting for the look interval, meaning Poll reads it even when lastInputLook is recent. It should check that an idle wait does not spin, with the watcher parked until Read. It should check that destroying the display joins the thread promptly. It should check that InputWaiting stays false on non-X11 builds.